When a nurse types into the order-content box but never picks an entry from the pick list, the check still says "请输入医嘱内容", as if nothing had been typed. It should name the typed text and say that no drug (or, for non-drug classes, no order item) was chosen, so she knows to pick from the list.

Today checkOrder fails with "请输入医嘱内容" whenever the order is not self-brought and itemCode is empty. It never looks at orderText, so a typed but unchosen text like "qms" gets the same message as an empty box. The fix stays inside that branch. I trim orderText, and when the result is empty I keep the old message, title and CheckFocus::OrderText exactly as they are. Otherwise I name the trimmed text in 医嘱内容“%1”没有选定%2，请重新输入并在列表中选择。 and fill %2 with 药品 or 医嘱项目 according to isDrugOrderClass. The focus stays on OrderText. I keep the selfBrought exemption unchanged.

The table test in FirstFailureWithItsExactMessage pins the exact messages, so I need two new rows there. The drug case uses "qms " with a trailing space to prove the text is trimmed. The 护理 case uses "yjhl" and expects the 医嘱项目 wording. The existing "no item" row still covers the plain message, so that row has to keep passing.